The colour list module reads and writes the settings file itself, beside the window-settings load/save code that also handles colours, marks and user captions. Colour settings handling should live in one place, the station's window-settings load/save, so the colour list is plain colour data with no dependency on the settings file. User colours and an unset radar background (written as -1) must still load as before, and tests should show this.

Today LoadColourTable walks every item with a key and reads it with a default of -1. It keeps the default colour unless the value lies in 0..0xFFFFFF, so a negative "missing" value such as radarbackgroundcolour=-1 leaves the default. LoadColourMarks reads enabled-radarN-i for items from 1 upward and text-radarN-i captions for the user items only. The two Save functions write the same keys back, building the mark and caption keys with MarkKey and CaptionKey. The station's window-settings test already covers colors/active, enabled-radar2-44 and text-radar1-30 through the station, so this probably overlaps with the station path. These four functions are why colour_list.h forward-declares IniFile and colour_list includes the ini header. I will delete the four functions, their declarations and comment, the key helpers, the forward declaration and the include. The colour list keeps kItems, ColourMarks and the RGB conversions. Before deleting, I need to check that every caller goes through the station load/save, and that it keeps the same key names and sections and the rule that out-of-range or negative values keep the default.

The colour-list test of these functions goes away with them. Its two cases the window-settings test does not yet cover move there: usercolors/color9=255 must make item 31 (User2) pure red, and radarbackgroundcolour=-1 must leave kColRadarBackground at the default 3, 0, 43. Together they pin down the usercolors section mapping and the negative-means-unset rule through the station's real loading path.